When the installer meets a folder inside the installation that is really a symbolic link, it refuses to go through it. That part is right. But it reports the refusal as a plain "too many levels of symbolic links" system error. That reads like a filesystem fault, not a deliberate refusal. The alert can also name a deeper folder instead of the link that caused the failure. The failure should have its own clear error saying the installer does not follow linked folders, and it should name the link as it is spelled on disk. Callers should also be able to learn which folder failed.

Today, when a walk below the installation root hits a symlink, `beneath_step` turns the `ENOTDIR` that `openat` gives into `errno_code(ELOOP)`. That borrowed errno then spreads everywhere. `make_dirs` returns `errno_error(ELOOP)` for the hostile-link case, and `delete_files` returns the same. The deletion log line ends in `error_str(errno_error(ELOOP))`. The letter-case table stores a bare `result_errno` and builds the expected code from it. A user reading "too many levels of symbolic links" would hunt for a loop that does not exist. An end-to-end update through a linked folder was even allowed to either succeed or fail.

I want a dedicated code, `err_make(ERR_CAT_OWN, ERR_OWN_LINKED_FOLDER)`, returned wherever a linked folder stops a walk. Reusing `ELOOP` also blurs a genuine loop error with our own refusal. A code in the project's own category keeps the two apart, and its `error_str` can say what actually happened. In this test file I define it once as `k_linked_folder`. I use it for the `make_dirs` and `delete_files` expectations, for the deletion log text, and for the alert's second line, which should read "Error: " followed by its string.

The second half is naming. A failure at a deep folder such as "A/B" is caused by the link at "A". The alert, and now the caller, should point at "A", spelled as it is on disk. For that, `make_dirs` gains an out-parameter giving the failed folder's path. The other optional arguments are passed as `nullptr` in these tests. On the production side, the failure record carries both the code and the path. When the code is the linked-folder one, the path is found by walking again without following links. That search is `beneath_linked_folder`, which returns the prefix up to the first linked component. It is simpler and more robust than threading the link's position back through every thread of the shared folder maker. If the code is not the linked-folder one, or the lookup finds nothing, the full path is kept, so non-link failures name themselves as before.

The edge cases belong in the letter-case table. Its entries become an `err_code_t result` plus a `failed` path below the installation folder. "A link in another case" plants "Data" as a link and asks for "data/new/x.txt". It must fail with the linked-folder code and name "Data", not "data", so the comment should say that the failure names the link as it is on disk. "A file in the folder's place" keeps `errno_error(ENOTDIR)` and names "Data". For the successful cases, `failed` must stay empty. The test asserts that it is empty exactly when the expected result is 0, and that there is one alert on failure and none otherwise.

The reference `make_dirs_one_by_one` is compared against the same expected code, so the one-by-one path has to produce the new code too. That probably comes through the shared `beneath_step`, but it needs a check. Elsewhere, the walk tests need a column for the link each failure names and a check of `beneath_linked_folder` against it. The end-to-end hostile update test should now demand status 1 and a result line ending in the link's path and the new error string. It should also check that the link itself is left in place.

The tests must pin down three things. The returned code is the new one, never `ELOOP`. The reported path is the link, case as on disk, not the deeper folder. The alert's error and install-path lines agree with it. Deletion must still go nowhere outside and must log the new error text.